On PostgreSQL, reading the day of each ledger row goes through the generic value conversion, while the query layer's own date reading is moving to a quicker path. Ledger rows should read their days the same way, so both agree and long ledgers read faster.

Right now the ledger row adapter's `day()` calls `db_.dialect().dateFromDb(q_.value(column))`. That means the Qt PostgreSQL driver builds a QVariant for every cell, and then the dialect converts it. `Query::date` is switching to a shared helper, `dayFromQuery`, declared in postgres_connection.h. On PostgreSQL the helper reads the cell's text straight from the PGresult and parses it with `Dialect::dayFromText`. In every other case it falls back to `dateFromDb`. The ledger adapter should go through the same helper, passing `q_.raw()` and the column index, so there is one rule for dates rather than two. The adapter's other accessors stay as they are. It also needs the postgres_connection.h include.

The edge cases all live in the helper. A null cell gives an invalid QDate. Text that fails to parse, an unexpected handle type, an out-of-range column, or a forward-only query all fall back to the old conversion. I still need to check whether the ledger query is forward-only. If it is, the fast path never applies here and the gain is nil. A test should check that ledger rows on PostgreSQL return the same days as before, including null days, and that SQLite is unaffected.